The Global Properties panel offers no way to set a GIF's quality. Users who want a smaller file have to go without, or set it outside the panel. Add a quality control beside the aspect-ratio lock, and let it stay at the default when unset. Keyboard tabbing through the panel should reach the new control in its row order.

Today setTabOrderByRows walks a fixed array of the panel's widgets, row by row and left to right, and chains setTabOrder across each neighbouring pair. Row 7 holds only chkAspect, which spans to the right margin. I am narrowing chkAspect and placing a "Quality:" label and a spin box, spnQuality, to its right on the same row. The spin box runs from 0 to 100, and 0 shows as "default". It fills properties.quality on read, and it loads through qualityFromText on show.

Once that widget exists, the tab chain must include it. Otherwise Tab jumps from chkAspect straight to txtMaxSize, and the spin box falls outside the row order. It goes between chkAspect and txtMaxSize, since it sits right of the checkbox on row 7 and txtMaxSize is on row 8. A test should check that focus moves from chkAspect to spnQuality and then to txtMaxSize. Another test should check that the value 0 writes an empty quality.